Three self-test files each hard-code their own copy of the passing-report text for the ZComParam and ZComParamManager modules. If a module's success count or the report layout changes, every copy has to be edited by hand. One shared definition of each module's passing block is wanted, so the copies cannot drift apart.

Right now the suite test holds a wchar_t literal in kPassingReport. It is a leading newline, then the 'ZComParam Test' started/finished block with 11 successes, then the 'ZComParamManager Test' block with 3 successes. The ComParam and ComParamManager module tests each repeat their own half of that same text. I am moving each module's block into the shared self-test fixture header as a wide string. Each test then builds its expectation from those pieces: the leading newline plus one block, or the newline plus both blocks for the suite. The suite test probably already reaches the fixture header through its includes, but I still need to check that.

Because the expected value becomes a std::wstring, it has to be compared with EXPECT_EQ, not EXPECT_STREQ. I need to look at the suite file's assertions that use kPassingReport and switch any STREQ comparisons. The leading "\n" stays in each test, not in the shared blocks. That way the blocks concatenate in run order. The assertions should still pin the exact full report text, including that the param module reports before the manager module in the suite.